This header in the ravk code-set utilities does not follow the project's formatting style. The namespace brace sits on the same line as the namespace name, access specifiers are flush with the class keyword instead of indented by two spaces, and there is an extra blank line between the Qt includes and the standard includes. It should match the house style so that automated format checks pass and reviews stay free of whitespace noise.

The header declares CodeSetBuilder, CodeSetIndex and CodeSetEditor inside namespace ravk, along with free functions such as codeSetCodes. Its layout is off from what the formatter produces in three places. The opening brace of the namespace is on the same line as the name. The public: and private: labels are at column zero. A blank line separates the Qt include block from the standard library includes. The formatter probably wants namespace braces on their own line, access modifiers indented two spaces, and includes grouped in one sorted block. I will run the project's formatting tool over this file rather than hand-edit, so the output is exactly what the checker expects.

The change is purely whitespace. No declarations, member types, default values such as m_count = 0, or comments change. The inline Hash struct inside CodeSetEditor keeps its same-line brace, and I should confirm the tool leaves it that way. Other headers in the project may have the same drift and probably get reformatted alongside this one. No behavioural test is needed. The check is that the build still compiles and that a format check reports no differences for this file.